Every scene's code repeats the same small pieces, each slightly differently. It hand-writes mouse hit tests, reaches into the background vectors by bare index with its own bounds check, and wraps the shared background call in a local overload. The menu's shift start also resets each station's private state itself, so adding or changing a station means editing the menu. For the topping-tree scene, I want these to use the shared behaviour, I want each shaken-loose item to carry named parts instead of positional slots, and I want the scene to reset its own state for a new shift. Nothing should change on screen.

The tree scene works out whether the cursor is on a tree with four inline comparisons on mouseX and mouseY. The box runs from a quarter of the tree's width left of tree.x to a quarter right of its far edge, and from tree.y down to one and a half tree heights. The mode toggle has its own inline box from 95 to 155 across and 495 to 555 down. The items shaken off a tree are a Triple indexed as item[0], item[1] and item[2], so fall and drawSprites read as "element one" rather than as an offset and an angle. treesBackground hard-codes index 3 and guards it with backgroundTextures.size() while indexing backgroundSurfaces. The fridge guards on backgroundSurfaces.size() < 6 and the menu on backgroundTextures.size() > 6, so the three scenes check in three inconsistent ways. On top of that, a local drawBackground() in this file overloads the shared one only to pass treesBackground().

The reason for the change is duplication and leaked knowledge. The fridge has its own cursorInside, and the menu's startShift resets harvestCount, collectorX, harvestKind and solidMode, which belong to the trees. I am moving the whole project to a shared cursor-in-rectangle test from the button header, a background helper that takes a named picture and two scale factors, and a per-station reset that the shift start runs through a list of stations. Here that means calling the shared hit test, building the background from the trees picture at 0.65 by 0.75, and owning a reset.

I considered keeping the Triple and only adding accessor helpers. A small struct with dx, dy and angle is clearer, and it keeps brace initialisation working in shakenItem, provided the fields stay int32_t and in that order. The fall step still truncates to int32_t exactly as before. I also considered keeping the local drawBackground() wrapper. It only exists to shadow a name, so drawTreeScene can call drawBackground(treesBackground()) directly.

There are a few edge cases to watch. The old comparisons include all four edges, so I need to confirm that the shared hit test is inclusive too, or the toggle's outer pixel row and column would stop responding. Rewriting the tree box as a left edge of x minus 0.25w and a width of 1.5w gives a right edge that can differ from x plus 1.25w by floating-point rounding. That is harmless at pixel scale, but worth knowing. The background helper has to return the empty place (index below zero) when the picture is missing, matching the old early return. It also has to truncate width and height the same way int(w * 0.65) did.

Outside this file, the reset for the trees has to be registered in the station list that startShift walks. Its reset order there will probably differ from the old sequence in the menu, which looks harmless because the stations' states are independent. The header that declares the item type, the trees picture name and the reset needs updating. Any other user of the old Triple for hanging items still needs a look.

A test should pin down a few things. The tree hit box should accept points on all four edges and reject points just outside. The toggle should respond at (95, 495) and (155, 555). treesBackground should report an empty place when the picture is absent and the scaled size when it is present. The trees' reset should restore a zero harvest count, the collector at zero, harvest kind zero and solid mode on. fall should drop items once their offset passes 1.75 tree heights.